The drive tests call the driver's start and stop entry points directly, passing the device context, in every suite. With the timer-resolution lifetime changing, tests should drive the motor through one shared route, so the calling convention is kept in one place and timelines stay checked.

Today this suite's parameterised drive loop and TheWorkedDriveKeepsItsTimeline call QM38_205_StartVibration(dev()) and QM38_205_StopVibration(dev()) directly. The same pattern appears in the timeline, teardown and fault suites. Those suites are changing together. ResolutionHeld becomes ResolutionWanted. A teardown now may leave one resolution request outstanding, and that request is handed back only at driver unload. How a drive is started or stopped may keep shifting as that work goes on. If every test keeps its own direct calls, each later adjustment has to touch dozens of call sites.

So I route every call through the fixture's start_drive() and stop_drive(), as the other suites now do. I could have kept the direct calls and edited each one, but a single helper is the seam the rest of the tests already use. The helpers must return the driver's NTSTATUS untouched. These tests assert STATUS_SUCCESS, and elsewhere a start is expected to fail with STATUS_INSUFFICIENT_RESOURCES. The expected write timeline for the worked drive stays exactly as it is. The test should still pin it step by step, including the stop at 24000 µs and the settled state afterwards.